The test suites each keep their own copy of the helpers that build a folder tree from a path-to-content map and read one back. The copies have drifted in how they handle missing roots and links. They should share one definition so every test builds and compares trees the same way.

Right now this file, inside qbtest, defines MakeTree and ReadTree. Its ReadTree returns an empty map when the root does not exist, checking with an error_code, and it records a symlink as "->" plus its target. At least three other test files carry their own anonymous-namespace copies. One has no existence check and no link handling. Another checks fs::exists without an error_code. A third skips the "~qbupdate.lock" file. They disagree quietly, so a test that passes against one copy could fail against another. I am moving both helpers and the Tree alias into a shared support/FileTree.h under kmtest. I am not promoting this qbtest version in place, because the other suites are not qbtest users.

The shared ReadTree should keep the most complete behaviour: an empty result for a missing root, and links recorded and not followed. This file's definitions go away. Its header pulls the names in with using-declarations, so existing qbtest callers still compile. Each other suite drops its copy and does the same. The lock-file suite keeps a local ReadTree that calls kmtest::ReadTree and erases "~qbupdate.lock" entries. A test should confirm that trees round-trip through MakeTree and ReadTree with nested folders, a missing root, and a symlink.